The fleet run sometimes reports that hosts were "not back to the first collector within 5 s" even though nothing is wrong. A host only moves back to the first collector when it sends its next batch, so if the producers have already finished before then, the host never gets the chance. The check should only judge hosts that were still sending long enough after the collector came back. The run should say when that check was not applied. The quick plan should still be long enough that the way back is actually tested.

Right now every host must satisfy back_to_a[i] >= 0 && back_to_a[i] <= 5, no matter when the producers stopped. A forwarder returns to the first collector only with its next batch. If the producers finish before back_at + 5, a healthy host may never send another batch after the return. back_to_a then stays negative or lands late, and the run fails for a reason that has nothing to do with the forwarder. The quick plan probably hits this: 5000 records at 1000/s is roughly five seconds of producing, so the run ends soon after the collector's return at collector_back.

I'll compute must_return once, as produced_by - t0 >= back_at + 5. That means the producers ran at least five seconds past the return, so a working host had to take the way back by then. The return check then passes whenever must_return is false, and the other checks stay as they are. When the condition is false I'll print a fleet-level line saying the way back was not checked. A skipped check should never look like a passed one. Making the deadline longer would not help, because no batch is left to carry the host back. So gating on the producers' end is the right fix. I'm also raising the quick plan to 8000 records, which gives about eight seconds and keeps the return check active in the default quick run.

A test should pin down two things. A quick run must still enforce the 5 s return. A run that ends early must print the skip note rather than the failure.